The faction menu draws its round faction emblems with its own painter code, and it builds the cancel-plus-action foot of its sub-dialogs by hand. Other places in the app already have shared pieces for round portraits and confirm rows, so these duplicates can drift from the rest of the UI in look and behaviour. Every caller also has to create the action button first and then pass it in, which takes two steps for one job. The emblems and dialog foot should come from the app's shared pieces and look the same as before. Callers should get the action button back in a single call.

Right now the faction menu has a private widget, FactionEmblem, that fills a circle in the faction's colour and does one of two things. If a portrait is asked for and the faction has an avatar path, it paints the picture cut to a circle and inset by 2 pixels. Otherwise it draws the first character of the faction name in bold white, at a pixel size of nine twentieths of the height. The header uses it at 44 with the portrait, and the joint-war chooser rows use it at 32 without. Next to it, actionButton wraps filledButton with the colour's name. addCancelAndAction takes that button and builds an end-aligned row with a stretch, a textButton cancel that closes the card, and the action, and it hooks up retranslation of the cancel text.

Both of these copy things the project already provides in shared form: a Portrait widget configured through a PortraitLook, and addConfirmRow, which returns a ConfirmRow holding cancel and confirm buttons. Keeping private copies means any change to how the app draws portraits or confirm rows misses this menu. The two-step action API also forces every caller to repeat the same pair of calls. That includes the confirmation helper here and the assign and recall flows in the other file.

For the emblem, I'm replacing the class with a small factory, factionEmblem, that returns a Portrait. I set the ground and the frame to the faction colour, the fallback text to firstCharacter(factionName(faction)), its size to size * 9 / 20 so the letter keeps its old proportion, and the fallback colour to white. When no portrait is wanted, I pass an empty path, which probably makes Portrait show the fallback, just as the old code skipped loading when withPortrait was false or the path was empty. The inset is now a ring in the faction colour, drawn by Portrait's frame rather than by the 2-pixel adjust. I need to check how Portrait sizes that ring, and whether it renders the fallback text bold as the old code did, so the look doesn't shift visibly. I could have kept FactionEmblem and only reused the circular-picture helper, but that would still leave a parallel painter to maintain.

For the dialog foot, I'm folding the two functions into a single addCancelAndAction(dialog, actionName, color). It calls addConfirmRow with the card's object name plus "Cancel" and the colour's name, connects cancel to closeWithout, and keeps the retranslate hook for the cancel label. It returns the confirm button so callers can connect their own click handlers. Object names stay the same: Cancel is still derived from the card's name, and the action name is still passed by the caller. Tests or styles that look buttons up by name should therefore still find them. What I still need to check is whether addConfirmRow adds the leading stretch and inserts into the body exactly where the old hand-built row did.

The declaration in the shared header changes to match, and actionButton disappears, so every caller has to move over. That means showConfirm here and confirmAssign and runRecall in the officer flows, each now a single line. I should search the project for any other actionButton users before removing it.

A test should open a confirm sub-dialog and check the following. The buttons named "...Cancel" and "...Action" both exist. Cancel closes the card without a result, and the action fires its handler. The cancel text updates when the language changes. For the emblems, it should check that a faction without an avatar shows its first character, and that the chooser rows never load a portrait even when the faction has an avatar.